When a data set lookup remembers its answer, it copies every word of the answer out of the work area. The qualifier block at the start of those words is usually a block that list evaluation has already copied and is keeping for reuse, so the same words are held twice and copied twice on every lookup. The duplicate copy should go: the remembered answer should share the block list evaluation keeps, whenever there is one. Answers and the intact check must stay the same as now, including after the kept list is evicted.

Today `evaluate_list_remembered` keeps a private `std::vector<int64_t>` per `RememberedList`. When the same list is asked for again under the same serial, packing and name, it copies that vector into the work area at `list_base()` and returns only `ndata`, `nqual` and the base. The caller has no handle on the kept words. So the dataset side's `Remembered::keep` copies the range from `locq` again, qualifier block included, and `intact` compares all of it word by word.

I want to hand the kept block out instead. I'll make `RememberedList::words` a `std::shared_ptr<const std::vector<int64_t>>` and have `ListAnswer` carry that pointer as a fourth field. That field probably needs a default of null in its declaration so that other builders of `ListAnswer`, like `evaluate_list`, still compile; I still need to check that. A reuse from memory returns `r.words`. A freshly kept list builds the vector once with `make_shared`, pushes it, and returns the same pointer. When nothing is kept, the plain answer goes back with no block. I'm using shared ownership rather than an index or raw pointer into `kept` because `drop` can move or pop entries whenever a new list is kept. The shared, const vector outlives its eviction for whoever still holds it, and nobody can change it behind the holder's back. The `words->empty()` check is fine because every kept entry gets its pointer from `make_shared`, never null.

On the dataset side, `read_values` takes the block and passes it to `keep`. There, `head` is accepted only if its size is at most `count`, and only the words after it are copied. `intact` checks the total length, then `head` against `work_ptr(first)`, then the rest right after it. A null or oversized head falls back to copying everything, which is the current behaviour. The call site in `lookup_dataset` still needs a look to pass `a`'s block through.

Tests should cover four cases. A lookup that follows a remembered list must still be answered from memory. Overwriting a word inside the qualifier block must make `intact` fail. Evicting the list from `kept` must not disturb a remembered dataset answer. A block larger than the remembered range must be ignored.